The path window shows only live figures. Users want to look at what the history keeps for a past span as well: the last hour, day, week or month. To do that, the window needs to read the history file from its own worker thread, the same way the existing history reader already does.

The existing reader opens its history connection with a local helper, ReaderDb. It looks up the named connection, and on first use it adds a QSQLITE connection on the calling thread. That connection is read-only and has a busy timeout, and the helper then opens it. The path window is getting a span selector that reads per-minute totals from the same file. It needs exactly that connection logic, but with its own connection name, and probably with its own timeout constant. Copying the helper would leave two copies that could drift apart, so I am moving it into the history queries header as ReaderConnection. It takes the connection name, the path and busyTimeoutMs.

ReaderDb then simply calls ReaderConnection. Because the timeout is now a parameter, each caller keeps its own value. Behaviour stays the same in the awkward cases. A connection that is valid but closed gets open retried without being re-added. A failed open still returns the unopened database, so callers must check isOpen. Qt connections are tied to the thread that created them, so the header comment should say that the connection is made on the calling thread. A test should check that a second call returns the same open connection, and that a write attempt through it fails because it is read-only.